The trailing comments on the surface-format enumerators (kPixBgr32, kPixRgb24, kPixRgb565, kPixGray8) are padded differently from what the project's formatter produces. This makes formatter checks fail and adds whitespace noise to later edits. The enum should match the formatter's output, with no change in behaviour.

Within the PixelFormatCode enum, the four surface-format enumerators have their trailing comments aligned one column further right than the formatter would place them. The values and comments themselves are correct. Only the alignment padding is off, which probably dates from when kPixRgb565 and kPixGray8 were lined up by hand. I will remove one space before each of those four comments so they sit where the formatter puts them. I will keep the values (6, 2, 9, 11), the comment text, and the enumerator order exactly as they are, because the conversion code and tests depend on these numbers.

The same formatting pass also touches the picture-conversion test: it splits the MemorySurface initializer list onto one line per member and rewraps the surface-format loop in the half-size test. Nothing changes semantically, so no new test is needed. The existing conversion-layout tests should pass unchanged, and the formatter check should report the files as clean.